The calculator shows the single network for an address and mask, but a user cannot see every subnet that the mask cuts the network into. They have to work each one out by hand. I want a View menu with a Subnet List command, reachable with Ctrl+L, that opens a separate window. The window lists all subnets of the address's network at the chosen mask and keeps up as the results change. Picking a subnet in the list should make it the current address. The window should be readable by screen readers as a proper window, and its state should be remembered between sessions.

Right now the main form header lays out a workflow whose last step is the screen-reader readout and F6 focus. Its menus are File, Edit and an About action that fires at once. Nothing lists subnets. Other parts of the form are split into small helper objects: TResultsReadout and TResultsFocus are created in BindResults and held as raw pointers. I'll follow that pattern with a TSubnetListLink held in subnetList_. It is given the form, the state, the three edits and a callback. The window itself stays a separate TSubnetsWindow, reached through a SubnetsWindow() accessor that returns null until it is first opened. That way the window is built lazily.

When a subnet is chosen, it should behave like a class picked on the Address Info page. The callback routes it through TakeAddressInput with RepairTakenAddress, so the text is written, repaired and rebuilt the same way, not by a new route. For persistence, the current LoadSettings call becomes one that also hands back optional subnet-list settings, and Restore(...) runs after activated_ is set. StoreSettings gets the link's Settings(). Both sections are read and written in one pass, which means the ini file has to support several sections at once.

In the header I declare View1 and SubnetList1 next to the other menu members, plus a SubnetList1Click slot. Tests should pin down that the menu titles are File, Edit, View, About, and that the V key opens View and runs Subnet List. They should also cover the ini behaviour: the first section of a given name wins, and new keys land in the right section. Accessibility needs TSubnetsWindow reported as a Window, and the workflow comment in this header gets a step 6.